When a model typed in at the dialogue is saved under a name that is a symbolic link, or a chain of them (outer → inner → sub/model), the save has to land on the file the links lead to. The links must stay links. An existing file must keep its permission bits, and a new one must get the usual umask-based mode. No temporary file may be left beside it. This needs to match what the data file's release already does, so that a model kept behind links is never broken or exposed.

Today `release_records` has its own way of replacing a whole file. It follows the name's links with `follow_links`, which lives among the unit-opening code. Then `write_replacement` makes a `.name.XXXXXX` file with `mkostemp`, copies the old file's bits with `fchmod`, and writes and fsyncs it, and `release_records` renames it over the target. Afterwards it moves the descriptor off 0–2 by hand, and `open_file` repeats that dance. Other whole-file writers, such as the typed model's save, probably do not share these steps. So they may write through a link, replace the link itself, or lose the mode.

I want one set of replacement steps used by every whole-file writer. They should make a new file beside the target with a given mode, write to it, put it in place, and drop it on failure. `follow_links` moves next to them, and keeping descriptors off the standard streams becomes a shared helper. That is better than patching the model save with a copy of `write_replacement`.

`release_records` then calls these steps inside `with_interrupts_held`. It takes the mode from the unit's open file, falling back to the default new-file mode. It keeps the new descriptor for the records that follow, so `release_failed` must close it and drop the temporary file. Since the helper probably already keeps the descriptor above 2, the `fd <= 2` shuffle and the `fd >= 0` guard go away. I still need to check whether `put_in_place` fsyncs the way the old code did, and that the model save itself goes through these steps.

The test drives a typed dialogue with the outer link's path as its argument, under umask 022, in two cases. In the first, the target already exists at 0604 and must stay 0604. In the second, there is no target yet, and it must come out 0644. Both links must remain links, the target must hold exactly the expected data file, and the folder must contain only that one file, with no temporary left behind.